The colour choice frame and the colour drop-downs cannot be translated. The sixteen standard colour names and the "Individual" entry are fixed English text. The frame's field labels are a mix: "Hex:" is English, but the red, green and blue labels read "rot:", "grün:" and "blau:" in German. Every text should go through Qt's translation system, with English as the source language. The colour names should appear in the window's language, and an English user should no longer see German labels. Each entry's colour value must stay exactly as it is.

Today `standardColors()` returns a const reference to a function-local static `QList<NamedColor>`. The list is built once from `QStringLiteral` names: Black, Maroon and so on through White. `PrepareColorList` clears the combo box and adds `QStringLiteral("Individual")` with value -1. It then adds one item per standard colour, with a swatch, the name and `c.value()` as item data. `TFrameColorChoice2` builds its labels from literals, three of which are German. None of these strings passes through `tr` or `QCoreApplication::translate`, so lupdate never sees them and a translator cannot supply them.

The labels are the easy part. I switch them to `tr("Hex:")`, `tr("Red:")`, `tr("Green:")` and `tr("Blue:")`, which puts the source text in English at last. The German wording then becomes the job of a German translation file. `tr` needs the class to carry `Q_OBJECT`, and I still have to check that in the header. Without it, the context would fall back to the base class.

The colour names need more thought. Keeping the static list and wrapping each name in `translate` would freeze the names in whatever language was active at the first call. If a translator is installed later, or the language changes, the drop-downs would keep the old names. So the data stays a compile-time table: a `constexpr` array of plain `const char *` names and RGB triples. Each name is marked with `QT_TRANSLATE_NOOP` under the context "ColorChoice" so lupdate extracts it. The function builds a fresh `QList<NamedColor>` on every call and translates each name then. That means returning by value instead of by const reference. The header declaration changes too, and its comment should say the names follow the window's language. The list has sixteen entries and is only built when a drop-down is filled, so the cost is negligible. "Individual" gets the same "ColorChoice" context so translators find all drop-down entries together.

Returning by value changes what callers can rely on. A range-for over the temporary is fine, and so is binding it to a const reference thanks to lifetime extension. Any caller that keeps a pointer or reference to an element beyond the full expression would now dangle, so I need to look through the callers. More importantly, some code may look up a colour by its name, or store the name in a project file. With translated names, such a lookup would break in any non-English locale. The combo items carry the numeric value as data, which is what matching should use, but I need to confirm that nothing compares `c.name` against stored text. This file also needs `<QCoreApplication>` for `translate`, unless it already comes in through another include; that needs a check.

Order and values must not move. The table keeps the same sixteen entries in the same order with the same RGB triples. So `value()` (red + green·256 + blue·65536) and the drop-down indices stay as they were, and "Individual" stays first with -1.

A test should pin down the following. Without a translator, `standardColors()` still yields sixteen entries in order with the English names and their exact values. `PrepareColorList` produces seventeen items: "Individual" with -1 first, then the colours with matching data. With a test translator installed for "ColorChoice", both the names and "Individual" come out translated while the item data is unchanged. Calling the function again after removing the translator gives English again, which shows nothing is cached. The frame's labels should read "Red:", "Green:" and "Blue:" by default.